Stored numbers are read the same way in every locale, but nothing checks that they are also written that way. Under a decimal-comma locale such as German, a formatted value could come out as "230,50", which other locales cannot read back. Stored values must always be written with a decimal point.

The germanLocale test switches the C locale to German and first confirms the switch took effect: std::strtod then reads "230,5" as 230.5. It checks that ParseNumber and ParseInt still read the stored text as before. It never checks the other direction. Formatting with a printf-style "%.2f" follows LC_NUMERIC, so a plain call would probably write a comma under this locale. FormatNumberC is meant to write stored numbers with a point regardless of locale, so the test should pin that down next to the parsing checks. The file's opening comment should also say that writing is covered.

I format 230.5 with "%.2f" while the German locale is still active, and store the result. I compare it to "230.50" only after restoring "C", as the test already does for the parsed values. A failing QCOMPARE returns early, and comparing after the restore means that early return cannot leave the process in the German locale for later tests. The expected string fixes both the separator and the two-decimal precision.